The inspector's details sheet and its create-recognizer action construct recognizer widgets from the recommendations area directly. That ties the browse inspector to that module at compile time and forces its tests to pull it in. The inspector should show the matched recognizer's detail and open the create sheet only when the hosting window provides them.

Today, when a rule matched, DetailsSheet::rebuild always adds a RecognizerDetailContent for that rule, built from app_. InspectorView::showCreateRecognizer calls openCreateRecognizerSheet directly. Both spots include headers from the recommendations area, so the inspector cannot be built or tested apart from it. The inspector already has a Parts struct, and stagedSummary is injected through it. I'll follow that pattern instead of adding another include or a virtual hook. Parts gains createRecognizer and recognizerDetail. DetailsSheet takes the factory as a trailing defaulted constructor argument, so existing callers still compile. The main window's defaultMainWindowParts wires both parts to the real widgets.

Without a factory, the sheet shows no recognizer detail. The "All Details" disclosure is still added after it either way. Without createRecognizer, showCreateRecognizer returns early instead of crashing on an empty std::function. The inspector test fixture must pass recognizerParts so it still exercises the real widgets. A test should check that the detail appears when the factory is set. It should also cover an empty Parts: no detail, no sheet, and no crash.